The spectrum window's frequency axis is always linear. On a wide spectrum the lines of a vibration sit crowded at the low end and are hard to read. Users want a logarithmic-frequency option next to the existing dB checkbox. Like the dB choice, it should be remembered between sessions in the spectrum section of the settings file, so the chosen view comes back after a restart.

Right now the settings code reads and writes the spectrum section with a table of integer keys (IntKeys) holding member pointers. Decibels is the odd one out. It has its own DecibelsKey constant, a one-off read that parses an int and treats nonzero as true, and a one-off write of "1" or "0". A second boolean, logFrequency on SpectrumSettings, now has to persist under the key "Лог. частота". I could copy the decibels code again, but a parallel table of bool member pointers matches the IntKeys pattern. Then both flags share one read loop and one write loop. Key names and on-disk values stay the same, so the dB key is still read and written as "дБ" with 0/1. A missing key or one that does not parse as an int keeps the default, which is what the header comment promises, and this holds for the new key too. Any nonzero integer still means true.

Elsewhere, the window has to push the checkbox into the chart and include it in settings()/applyChoices. The chart has to switch the axis scale and ticker, and it has to drop a 0 Hz bin because that bin cannot sit on a log axis. The settings test should round-trip the struct with logFrequency true and check that it reads back true. Its brace initializer needs the extra field. The existing nonsense-value case, "дБ=x", should still fall back to the default.